The settings menu commands (print setup, JPEG setup, tile size, outline width, tile, pair and board colours, zoom) have no test showing that each one opens its dialog only when a document is open. There is also no check that applying a setting actually redraws the board. A regression in the command wiring or in the redraw would go unnoticed, so both need coverage.

The fake shell in the test fixture implements runSettingsDialog as a no-op. Tests can therefore see whether invokeMenuCommand returns true, but not which dialog the editor asked the shell to run. To check the routing, the fake needs to record each command it receives, for example by appending it to a vector. A test can then compare that vector against the exact list of commands in order. That is more direct than inferring dialog opening from side effects, and it also shows that no command reached a dialog while disabled.

The test should first call every command with no document open. Each call should return false, and no dialog should be recorded. The apply calls, such as applyZoom and applyBoardColour, should also be refused in that state. After newDocument, every command should succeed, and the recorded dialogs should match the list. Finally, applying a board colour should repaint the back buffer: its centre pixel should take the new colour. This probably assumes no tile sits at the centre of a fresh document, which still needs a look.